When a changed field is written back to a file's ID3v2 tag, only the one frame it was read from gets replaced. Other frames carrying the same text, including compressed ones, survive and can leave stale or contradicting values. Every frame of that field's text should be replaced.

The header comment for the ID3v2 writer says a field whose value differs from the file's tag replaces "the frame it was read from", or adds one. That only covers a single frame. A tag can hold several frames of the same text, and some may be compressed. Those are probably skipped when reading, so they stay behind after a write and keep the old value next to the new one. I want every frame of the field's text dropped, compressed ones too, and one new frame written. For a comment or lyrics, the target stays the frame without a description, with its language kept.

The comment should say this so callers know what a write guarantees. The frame-rebuilding code probably needs to match on frame ID rather than on the single frame that was read, and the fit-in-place test should use the frames that remain. A test should build a tag with duplicate and compressed frames of one field, write a new value, and check that exactly one frame with that value is left.